On the picket-fence flower page, each picket sits directly in front of a stem. The stems vanish behind the boards and only start again at the rounded picket tops, so the fence looks like it is sprouting flowers and the stem edges meet the arcs awkwardly. I want each stem to rise visibly from the ground through a clear gap between pickets, with few, large areas to colour. Separately, the peg basket on the washing-line page is a stave tub on a shadow ellipse that reads poorly. It should become a washing basket with the next shirt folded in it.

In `flowers()`, the fence page places seven pickets at x = 90, 300, 550, 800, 1050, 1300 and 1510, each 2 × `half` (104) wide, on a rail spanning 90 to 1510. The foxglove stands at x = 300 and the hollyhock at x = 800, both exact picket centres, and the daisy heads around 1290 suggest the third group sits behind the 1300 picket too. The comment describes this deliberately: a picket hides each stem down to the ground. In the picture, though, the stem simply starts at the top of a board. Where a narrow stem meets the round picket top, it leaves small fiddly regions, the same kind of problem as the disco-ball glint that I am moving off the ball so it cuts no tile.

The fix is to put the stems in the gaps rather than behind the boards. I use six pickets at a regular 250 spacing from 175 to 1425. Then 300 falls midway between 175 and 425, and 800 midway between 675 and 925. That leaves about 146 units of open space around each of those stems, which is wide enough to read as a gap and not a sliver. I shorten the rail to 175 to 1425 so it still ends behind the outer two pickets, as the existing comment intends. Since the stems are drawn before the fence, the rail now crosses them, and the stems show from the ground past the rail.

I could instead narrow the pickets or nudge each one sideways off its stem. But a regular spacing keeps the fence tidy and keeps the areas large. Moving the pickets is also better than moving the flowers, because the blooms and the `(1100 − 740)` leaf-start fractions are tuned to the current stem positions. I still need to check where the daisy stems run, probably near 1300, which is now the middle of the 1175–1425 gap. I also need to confirm that none of the leaves, which start above 740, collide with the new picket tops at `point` 770.

In `groovy()`, the peg basket is a shadow ellipse, a trapezoid tub, three stave lines and a rolled rim. I am replacing it with a washing basket. It gets a soft folded shirt drawn first, peeking above the rim, and a tub trapezoid from 565–1035 at the top narrowing to 605–995 at the base at 1160. The tub is filled with horizontal woven bands using the existing `stripes` helper at 44 spacing instead of hand-placed staves. A rounded rim goes over the top of the tub and the shirt, with two small rounded hand holes at x = 585 and 1015. I drop the shadow ellipse because it only added a thin extra band under the tub.

There is no pixel test, so I will render both pages and look at them. On the fence page, each stem should be visible from the ground, with no picket lying on a stem centre. The rail should start and end inside the outer pickets. On the washing-line page, the shirt, rim, bands and hand holes should form closed, reasonably sized regions, with no hairline slivers where the rim overlaps the shirt or where the bands meet the sloped tub sides.